Folder photos whose file names are not valid in the local text encoding fail in some paths. The name can go wrong when it is read back through a URL, so the preview, the scan's analysis and moving to Trash may look for a different file than the one the scan found. Each of these should act on the exact path the file system gave, byte for byte.

Today ImageLoader::load takes a QUrl. It decodes localPath(url), logs the skip with url.toLocalFile(), and names the image with url.fileName(). The engine's delete path and the store's removedIDs rebuild a native path with QFile::encodeName(url.toLocalFile()). Each of these goes from bytes to a URL and back again. For names that are not valid in the locale encoding, that round trip is probably lossy, so the rebuilt path may not match the file. A folder photo's id already is the native path the scan recorded, so I'll pass that raw string everywhere instead.

I'm adding an overload, load(const std::string &path, int maxPixel), that decodes the path directly. It takes the basename after the last '/' (or the whole path if there is no slash) and uses QFile::decodeName only for the display name and the log text. The URL overload just forwards to it through localPath. FolderPhotoSource::analyze passes file.path, and previewImage and deleteItems use item.id. The test removal client records item.id too. A test should scan a file whose name has invalid-UTF-8 bytes and check that it loads, previews and trashes under that same path, with the receipt matching the id.